The cLinks constructor reads the whole link file into memory however big it is. A huge or corrupt link file can exhaust memory before anything notices. Refuse a link file above a set size with a clear "too large" error that names the file and the limit.

Right now the cLinks constructor opens the share file and takes its OpenedLength. If that length is positive, it calls ReadCounted for the whole length and hands the bytes to Load; otherwise it loads an empty string. Nothing bounds that length. Other whole-file reads in the engine are getting the same treatment: the share text reader, the catalog settings and the directory scans each get a limit and a TooLarge error. So I want this read to go through the shared ReadWholeWithin helper with its own limit, kLinksFileLimit, kept in the limits header. I'd rather do that than add a length check inline here, because the rule stays in one place.

The helper returns nullopt only when the length is above the limit. A file exactly at the limit is still read. Empty files still load as nothing, and open failures still raise through RaisePlatform. When the helper returns nullopt, I throw TooLarge with err::kLinksTooLarge, the source "cLinks", the label "Link file", the path and the limit. A test should cover three cases: a file just over the limit raises that error, one at the limit loads, and an empty file yields an empty collection.